When the invariant checker reports that the editor's spell list or the turn display's spell picker disagrees with the current wizard's spellbook, the message gives only how many spells the control lists. It does not say how many the book holds. The message should give both counts, so that a monkey-test failure can be read at once without replaying the saved script.

Right now checkinvariants compares c.Yourlist.items, and c.SpellPicker.items while a match is running, against booknames(...) of the current player's spellbook. On a mismatch it reports only items.size() and the wizard index. The expected list is built inline inside the condition and then thrown away, so the message cannot mention it. When a shrunk script breaks "editor-spells" or "turn-spells", I can't tell from the report whether the control lists too many spells, too few, or the right number in the wrong order.

I'll keep the booknames result in a local book for each check and append ", whose book holds " with book.size() to the message. For the turn check, the matchrunning test becomes an enclosing block, so booknames is still only built during a match. The rule names stay the same. Equal sizes in a report will then point to an ordering or naming difference rather than a missing spell. Any test that matches on these detail strings probably needs a look.